The error header in namespace kf does not match the project's formatting rules. The RuntimeError constructor crams its whole initializer list onto one overlong line, and the trailing comments on the err constants are padded to a different column than the formatter produces. Bring the header in line with the formatter's output so that formatting checks pass and later diffs stay clean, without changing any behaviour.

The RuntimeError constructor currently initializes the std::runtime_error base, number_, source_ and description_ all on one line, which is far past the column limit. The formatter wants one initializer per line, aligned under the first initializer. In the err namespace, kSubscript, kTypeMismatch, kObjectNotSet, kFile and kHostObject have their trailing comments pushed further right than the formatter puts them. It aligns them two spaces after the longest declaration, so they should move left. This is purely cosmetic. The initializer order stays the same and so do the error numbers, so the base still gets a copy of description before it is moved from, and callers see no difference.

I am not hand-tuning these lines. I will run the formatter over the project so every file ends up with the same layout. That will probably also rewrap lines elsewhere, such as the Subscript out of range throw in FrmQuote::cmdRetrieve_Click and LineAt. No new test is needed. It is enough that the build still compiles and the formatter check reports nothing.